The umbrella duilib header does not yet bring in the standard dialogs, so code that needs the folder chooser has to include that header on its own. It should be reachable through the single umbrella include, and the header's overview comment should list it.

This file is the umbrella header. Its top comment names each duilib part with a one-line summary: UIControl.h, UIManager.h, UIBuilder.h, UIWindow.h and UIDriver.h. Below that it includes them in alphabetical order. Application code, such as the new start-up file, includes only "duilib/UIlib.h" and expects everything to come through it. The standard-dialog header holding the folder chooser is missing from both the overview and the include list, so a caller would need a second include path.

The fix is one more include of "duilib/UIDialog.h", placed between UIDefine.h and UIDriver.h so the alphabetical order holds, plus a matching line in the overview comment. I still need to check that UIDialog.h stands on its own and does not create a circular include with UIManager.h or UIWindow.h. A build of any file that uses the folder chooser through UIlib.h alone is the check that matters.